The data module still fills Qt combo boxes directly. Callers that only want a list of distinct values from the wine table, such as the record form's drop-downs and the tag window's storage-place list, have to create a throwaway QComboBox, let the data module fill it, and then copy the texts back out. The evaluation memo's scroll-bar rule also goes through a free helper instead of the memo widget. The data layer should hand back plain lists of values, and the memo should handle its own scroll bars. Behaviour must not change.

Today the `fromWines` lambda in `TRecordControls::ConnectCombos` builds a scratch `QComboBox` and hands it to `m_daMo.FillComboFromWines` with the column, the country (taken from `W_LandID` only when mode is 1 and `TWein` is active), `distinct` and `mode`. It then reads every item text back into a `QStringList` so it can pass that list to `setItems`. The widget does nothing there except carry strings. It also ties the data module to QtWidgets, and that dependency is the thing I want gone.

So the data module gets `ValuesFromWines`, which takes the same arguments except the combo box and returns a `QStringList`, and the lambda returns its result directly. The country rule stays in the lambda as it is. I could keep a widget-based overload next to it, but no caller needs the widget, so I'd rather drop the old function entirely. The `Cuvora` storage-place drop-down uses the same scratch-combo pattern and changes the same way. Edge cases to keep: an unknown mode still returns an empty list, and a failing query still logs and returns whatever it collected.

In the same pass, `Connect` looks up `DBMemo3` as a `DBMemo` rather than a plain `QPlainTextEdit`. On `textChanged` it calls the memo's own `setScrollBarBeyond(6)` instead of `SetMemoScrollBars`, which needs the `ui/Buttons.h` include. If `DBMemo3` is not really a `DBMemo`, the connection silently goes away, so I need to check the form. A test should check that `ValuesFromWines` returns the same values, in the same order and with the same handling of duplicates, as the old combo fill did for each mode.